Every QubitWiseGroups reserves room for a full row of letters as soon as it is built, so an instance that never reads a string still pays that memory. The reservation should happen only when a string is first read, with no allocation on later reads. The comment on n_level should also explain why four members are kept.

Today the QubitWiseGroups constructor calls letters_.reserve(positions()) so that read_letters never allocates. The catch is that it pays for that buffer up front in every instance, including ones that are built but probably never receive a string. I can keep the no-allocation property on the hot path by moving the reserve into read_letters itself, just before letters_.clear(). The first call allocates. Every later call finds the capacity already sufficient, so reserve does nothing and the strings reuse the room. Both reserve and clear keep the capacity, so nothing is lost by calling reserve each time. The constructor then only stores width_. A test should read several strings through one instance and check that the groups match what they were before. It should also check that constructing an instance without reading anything still works.

Separately, the comment above n_level describes the array layout but not why the count is four. I'm rewriting it to state the reasoning. Against random strings, four tests in a row leave about one group in 16 of a block open. Keeping a fifth to eighth member did not make the tests faster and would cost memory for every group. The value itself stays at 4.